When records restored from the cache file are packed into an envelope and the process dies before the cache file is removed (a kill, or a crash caught on the main thread mid-packing), the next start restores the same records from the cache file and sends them again. The crash handler also copies the old records forward when it writes the crash beside them. Each record must be sent exactly once, whichever write of the packing the process dies after. A test should be able to stop the process at a chosen step of the packing to prove this.

Today `generateEnvelopeFile` calls the envelope maker, which writes the envelope file. It then bumps the period event count and clears the in-memory lists. Only when `m_cacheFileRestored` is set does it remove the cache file, as the last write. Between the envelope reaching disk and that removal there are several other writes: the activation flag, the serial number, the exchange file and the event count. A process stopped after any of them leaves the records in two places. `loadCache` at the next start reads the cache file as though nothing happened and restores them, so they go out once from the envelope and again from the next packing. `recordCrashBesideStore` has the same flaw. It reads the stored body, adds the crash and writes it all back, so a crash during packing carries the already-packed records forward.

The two files cannot be changed together in one atomic step. Removing the cache file before the envelope is written would lose the records on a kill in between. So I want the cache file to say, before the envelope exists, which envelope is meant to hold its records. I'll store the envelope's file name under a new key in the cache dictionary. The next start then checks whether that file exists. If it does, the records are already waiting there, and the cache file is logged and removed. If it doesn't, the packing never got that far, and the records are restored as usual. The mark has to be written before the envelope. That means `makeEnvelopeData` needs a callback that receives the chosen path just before `saveData`, and it skips the write if the callback fails. The function already treats an envelope missing from disk as not packed and drops the data, so a failed mark leaves the records in the store and in the cache file.

The marking runs under the store lock. It does nothing when the records were not restored from the cache file, and it counts a missing or unreadable cache file as fine, since such a file cannot send anything twice. The maker lambda now captures `this`. That is acceptable because the maker is a member of the store it points at.

There are edge cases on the reading side. A mark whose envelope is gone must be stripped and the file rewritten. Otherwise a later envelope with the same timestamp-based name could be mistaken for it. I'll accept only a non-empty name with no '/' and look it up under the trackle directory, so a bad value can't point somewhere else. The comment should record why an existing envelope proves the packing was cut short: envelopes are uploaded only after the cache file is removed. In `recordCrashBesideStore`, if the mark names an envelope that exists, the stored body is dropped and the crash is written alone.

To test each step I'll add a hook, set only by tests, that is called after every write of the packing in order. The order is: mark, envelope, activation flag, serial number, exchange file, event count, cache file removal. The hook lives behind a mutex and is cleared in the existing per-test reset, so no test leaks it into another. The calls go into `markCacheFile`, `makeEnvelopeData` and `generateEnvelopeFile`.

The test I want is a crash child. It records an event and round-trips the store through the cache file with `saveAndCleanCache` and `loadCache`, so the records count as restored. Then it raises SIGSEGV from the hook at the envelope-written step while packing. The parent checks that the child died of SIGSEGV. It decodes every waiting envelope and expects the event name exactly once. After `loadCache` it expects no events, one terminate, and one error whose report names the signal. That pins down both the start-up path and the crash handler's path at once.